The leadingNumber helper, which reads the number at the start of a text, lives in the clock terminal settings code even though it is a general text-to-number rule. Other settings code needs the same conversion, so it should be available from the shared settings layer with unchanged behaviour.

Today leadingNumber is declared in the terminal settings header and defined beside LoadTerminalSettings. It skips leading spaces and tabs, takes an optional sign, then ASCII digits with an optional dot and fraction. It returns 0 when no digit is present, and otherwise converts that span with toDouble. None of this is specific to the clock terminal. Keeping it here would make other modules either depend on the terminal code or write their own copy, and the copies could drift on cases like a lone "-", a lone ".", "1." or non-ASCII digits. So I am moving it into the common settings code rather than duplicating it.

I am taking the declaration, its comment and the definition out of the terminal files. LoadTerminalSettings probably still calls it, so this file probably needs the common settings header included. The terminal tests also call it, so they now include that header too. The behaviour must not change. Tests should keep pinning the documented examples: "12abc" gives 12, " 1.5" gives 1.5, and empty or non-numeric text gives 0.